The vectorised row forms of the blending kernels divide lane by lane even in the commonest case: a fully covered level, where the pyramid-down scale is exactly 65536 (or 0) and the collapse and normalise weights are exactly 256 (or 0). These should take a cheaper path and still match the per-thread kernels byte for byte. The comparison tests also need to cover those values. Today they rarely do, and their "full 32-bit range" inputs do not actually span the full range, so wraparound near the extremes goes untested.

The row forms are about to gain shortcuts. In the pyramid-down kernel, when every lane's scale is 0 or 65536, the quotient num / 65536 truncated toward zero can be computed as a shift: add 65535 when num is negative, then shift right by 16. In the weight normalisation, when every divisor lane is 1 or 256, floor((v + 128) / 256) equals (v + 128) >> 8, and lanes with divisor 1 pass v through unchanged. Both shortcuts are taken only when a whole vector qualifies. A mixed vector falls back to the general divide, so the tests must hit both the all-qualifying case and the mixed case.

The existing inputs barely reach either path. The scale in the pyramid test comes from randomInts over -3 to 65537 with negatives clamped to 0, so exactly 65536 is rare and a whole vector of it almost never happens. The collapse sums and the normalise weights have the same problem. I'll build dedicated "full" inputs. For the scale, I'll draw from 0 to 2, multiply by 32768, and lift every 32768 to 65536, which gives mostly 65536 with some 0. For the sums and weights, I'll use 0 or 256. That way most vectors take the fast path. I'll then overwrite a handful of random positions with ordinary values: scales from 1 to 65535 and sums from 1 to 599. In the normalise test I'll set a single weight of 3 at the centre, so one vector is mixed and must take the division path while its neighbours take the shift. These inputs go into new ops named "down 16SC4 full", "collapse full", "collapse to bytes full" and "normalize by full weight". They sit beside the existing ops rather than replacing them, because the general path still needs its old coverage.

Negative numerators matter for the down shortcut, because truncation toward zero differs from an arithmetic shift there. The 16SC4 images span -32768 to 32767, so negatives are plentiful. For the normalise shortcut, v + 128 can wrap near INT_MAX, and the row form must wrap exactly as the per-thread kernel does. Wraparound is only exercised if the accumulators really reach the extremes. The current randomInts(…, INT_MIN, INT_MAX, …) does not manage that: cv::RNG's integer ranges cannot span the whole 32-bit range. So I'll add a helper that fills the matrix's bytes uniformly through a CV_8UC1 view over the same data and step. Every 32-bit pattern then becomes possible, and that helper replaces all four INT_MIN/INT_MAX uses. Once it does, <climits> is no longer needed.

The op loop decides each destination's starting contents from the op's name. The "down 16SC4" check is currently an exact string match. It becomes a prefix match, so the full variant also starts from small random 16SC4 values and untouched channels are compared. That matters here, because the fourth channel is reloaded from the output. "collapse full" joins the list of ops that start from the 32SC4 contents. "Collapse to bytes full" needs no starting contents, just like the existing bytes variant.

It would be simpler to point the existing ops at the new inputs. But the old scale and sums cover zeros and arbitrary divisors, and the old weights cover negatives, including the -1 case whose quotient wraps. Losing that coverage would weaken the general path just as the fast path is added next to it.

What the tests should pin down is that, for each new op, the per-thread and row results are identical byte for byte. That has to hold for vectors entirely of full values, for vectors with one odd value, for negative numerators, and for accumulator values anywhere in the 32-bit range.